Opening an Access database today reads every table of the file into a private temporary SQLite copy before anything can be used. A large file with many tables therefore takes a long time to open, even when the caller only needs one table or only wants the list of tables and their definitions. Password-protected Access files cannot be opened at all, because there is no way to give the password. A copy can also be left behind in the temporary folder if the process ends abnormally. Opening should be quick, should accept a database password, and should leave nothing behind.

Right now `Storage::Open` probes the header and, for a Jet file, hands off to `OpenJet(path)`. That function reads the whole file through a `JetReader` and `ImportJet` into a temporary SQLite file named by `tempPath_`. `ReleaseJetCopy` removes that file at `Close`, and an atexit handler removes whatever is left when the process exits normally. So every table's rows get copied before the first use. Nothing is cleaned up if the process dies. And `Open` has no parameter for the password.

My plan is to make the copy lazy. Opening reads only the catalog and the table definitions through a `jet::Reader` that the Storage keeps in `jet_`. A table's rows go into the working copy the first time that table is used, through `LoadJetTable(name)` and `CopyJetTable(position)`. `JetTableNames` and `JetTablePosition` answer from the reader. The reader lives in its own `jet` namespace and knows nothing of the engine, so the header forward-declares `jet::Reader` instead of the old `JetReader`. The working copy becomes SQLite's anonymous temporary database, which is unlinked as soon as it is created. That lets the temp-file bookkeeping and `tempPath_` go away, and `Close` simply resets `jet_`. Between loads I keep it unwritable with `query_only`. I keep `workingFolder_` so that disk-full and I/O errors can name the folder where the copy lives instead of the Access path, which is only ever read.

Some callers only want a table's definition, so I add `Definition(name)`. For a table not yet copied it reads the definition from the Access file without copying any rows, and it throws 3265 when the table is missing. The password becomes a `std::string_view` parameter placed before `readOnly`. Every caller that passes `readOnly` positionally has to change, since a bool does not convert to the `std::string_view` password and such a call would no longer compile, and that still needs a look across the project. `Table`, `TableNames`, `OpenCursor` and statement paths probably need to call `LoadJetTable` before they touch SQLite. When `LoadJetTable` returns false, callers should raise the usual missing-table error.

Tests should pin down several things. Opening an Access file does not copy rows until a table is used. `TableNames` lists every table before any load. `Definition` of an unloaded table matches the definition after loading. A wrong or missing password yields 3031. A second use of a table does not copy it again. The working copy stays read-only after a load. Reader errors keep their number and description when rethrown as `EngineError`.